Several shell terminal test files each carry their own copies of the small helpers for reading captured screens: substring presence, "shown below", and splitting a capture into rows. The copies have already drifted, since one row splitter keeps trailing empty rows and the others drop them. I want one shared set that every terminal test uses and that behaves the same everywhere, so tests like a picker in a short terminal can check the bottom row reliably.

Today each test file defines its own `has` and `shown_after`, and two of them also define `lines_of`. In one file `lines_of` is a plain getline loop that keeps trailing empty rows, so `last_row` strips them itself. In another the same function trims them. The header in `velmora::testing` already holds `count_of`, so the reading helpers belong next to it under a short section comment. They should take the trimming variant, because a capture's useful last row is the one tests care about. I plan to split on '\n' by hand instead of using istringstream, which lets the test files drop their `<sstream>` include. A final row with no newline still counts, empty text gives no rows, and only truly empty trailing rows are dropped. Rows of spaces stay.

Each test file then swaps its local definitions for using-declarations. `last_row` becomes a thin call. The planned short-terminal picker test in `ShellPanels` should pin that `lines_of(...).back()` is the panel's bottom border, both when the panel opens and after walking down the list.